The options panel's spin-box handlers are named after the events that trigger them (optionChange, optionExit) rather than after what they do. This makes the panel harder to read next to its neighbours, which are getting the same treatment. Rename these handlers so each name says what it does, and keep behaviour unchanged.

In OptionsPanel's constructor, each SpinBox's changed signal calls optionChange(tag) and its exited signal calls optionExit(tag), both through runHandler on the window. optionChange returns early while mUpdating is set, stores the value, and marks the session as changed through setValueChanged(true). optionExit takes the box and sends the option out, with the two-byte girder restriction kept within its range. The names only echo the signal names, so someone reading the panel has to open each body to learn what it does. The TeamsPanel, ChatPanel, AboutPanel and MainWindow handlers are being renamed the same way, so this panel should match them.

I'll call them storeOption and finishOptionEdit. I'll rename the definitions and the two connect calls, and the declarations in the header also need to change. The entered and committed lambdas stay as they are. Nothing else should call the old names, but a project-wide search should confirm that. No behaviour changes, so a build plus the existing checks on option editing (value stored, session flagged, girder range respected on exit) should be enough.